Server worker threads always run under the ordinary scheduling policy. On a busy server, every connection wake-up can preempt whatever thread is running, so the CPU switches threads far more often than it needs to. I want an opt-in, off by default, that runs worker threads under Linux's batch policy, settable on the server and in its stored settings. Parked system threads are reused across threads, so a reused thread must never carry one thread's policy over to the next.

Today a self-freeing TThread, once ended, parks its system thread, and a later self-freeing thread with the same stack size runs on it. The match key is only the stack size. If I simply call sched_setscheduler inside the thread when batch is requested, the policy stays on the parked system thread. A later plain thread handed to it would then run under SCHED_BATCH, though the reverse would not happen, since a batch thread sets its policy itself. So the policy has to become part of what a parked thread must match. I fold stack size and the batch flag into one comparable Shape. HandToParked and WaitInPark then compare the whole shape, and ParkedThread records the batch flag beside the stack size.

I prefer matching on shape over resetting the policy on each handoff. Resetting costs a syscall per run. It also has to handle a refusal, and it would blur what "inherited" means for the threads a handler starts. Where the system refuses SCHED_BATCH, the thread keeps the policy it inherited, and I document that rather than raising an error.

In the thread test, I add a policy pointer to SelfFreeing so that Execute can record sched_getscheduler(0). The new test alternates batch and plain runs. It asserts SCHED_BATCH or SCHED_OTHER on every run, and it insists that some system thread is actually reused, because otherwise the policy check proves nothing about parking. The server needs a BatchScheduling property, read as each connection is accepted and passed to each new worker, and that property has to be added to the stored-property list and to ReadState. The server tests should flip the property between connections and check each handler's policy, and should check the default and the loading path.